The settings-file helpers in this test open the ini through narrow-character fopen on gIni. That breaks when the temporary folder path holds characters outside the ANSI code page. Reading and writing the file should work for any folder path, like the rest of the test's file handling.

ReadIni and WriteIni currently hand-roll file I/O with std::fopen on gIni.c_str(). ReadIni reads in 4096-byte chunks into a string and quietly returns an empty string if the open fails. WriteIni first flushes the profile cache through WritePrivateProfileStringA with null arguments, then writes the bytes, asserting only that the FILE* is non-null. A narrow path goes through the ANSI code page, so a temp folder with non-ANSI characters probably fails to open or opens the wrong name. The helper also duplicates logic that TempFolder probably already offers.

I'll route both through TempFolder's ReadBytes and WriteBytes. ReadIni passes WidePath(gIni). WriteIni writes "qvfilters.ini" under gFolder->Path() and asserts on the result, which now covers write failures too, not just the open. I still need to check that gIni really names that file in gFolder. The cache flush stays before the write. Tests should confirm that a round-trip write and read returns identical bytes, and that a missing file still reads as empty.